The persistence benchmarks each make their own temporary directory under /tmp and then delete it by hand at the end of every benchmark body. If directory creation fails, the helper quietly returns an empty path and the benchmark writes wherever that resolves. If anything throws before the last line, the directory is left behind. The same create-and-remove code is also copied across the other benchmarks and tests. I want these rolling-store and audit-log benchmarks to share one scratch-directory helper with the rest of the suite, so cleanup happens however a benchmark exits.

Right now this file has a local `scratch_dir()` that calls `::mkdtemp` on a "/tmp/qx-bench-XXXXXX" template. It returns the filled-in template, or an empty string if creation failed. `populated_root` calls it, opens a `RollingStore` with no retention, appends one trade per instrument and returns the root. Every benchmark (`BM_PreviousAppendByListing`, the three `BM_RollingStoreAppend*` variants and `BM_AuditLogAppend`) ends with a bare `std::filesystem::remove_all` of its directory (`root`, or `dir` in the audit-log benchmark). So removal depends on control reaching that last line, and the throwing overload of `remove_all` is used, so a failed removal turns into an exception at teardown.

The real problem is that the directory's lifetime lives in statements, not in an object. An exception from the store, the audit log or the benchmark loop skips cleanup. The empty-string failure mode means the stores get a root of "" and nothing marks that anything went wrong. The other benchmark and test sources repeat the same pattern, sometimes with small differences: one uses `std::system("rm -rf ...")`, one falls back to "/tmp" itself, one places the directory under `bench_dir()`. That is the reason to move them all onto a single shared test helper rather than fixing each copy by hand.

Here I declare a `qx_test::ScratchDir` with the "qx-bench-" prefix as a local in each benchmark. I take `const std::string& root = scratch.path()` and let the destructor do the removal. I could keep `populated_root` returning a string and give it ownership some other way, but then the directory would have to outlive a function that only hands back a path. Splitting it into `populate(root, trades)`, which just fills a directory the caller owns, keeps ownership in the benchmark frame. `scratch_dir()` goes away completely.

Declaration order matters. The scratch object has to be declared before the `RollingStore` or `AuditLog` that writes into it. Locals are destroyed in reverse order, so the store, and any file handles it holds, is gone before the directory is deleted. The temporary `RollingStore` inside `populate` is already destroyed before the benchmark opens its own. The reference to `scratch.path()` stays valid because `scratch` outlives every use. In `BM_AuditLogAppend` the path is still built with `dir + "/audit.log"`, which works unchanged because `dir` is still a `std::string`.

Beyond this file, the shared header lives under the tests helpers, and benchmarks reach it with a "../tests/helpers/scratch_dir.h" include. The build probably needs that include path to resolve from the benchmark targets, which I still need to check. The other benchmarks (engine, recovery fixtures, the journal and WAL benches, the `TempEngine` header) move to the same helper. The allocation test switches its `testing::` names to `qx_test::`, so the counting-allocator header has to match. After this, `<filesystem>` and `<unistd.h>` may have no users left in this file. That needs a look before I trim the includes.

A test for the helper should pin down four things. Two helpers with the same prefix get distinct, existing directories. Files and subdirectories inside are gone after destruction. `path()` is stable for the object's lifetime. What happens when creation fails should be stated and checked rather than left silent. For these benchmarks, a run should leave no qx-bench- directories behind. The numbers should not shift, since only setup and teardown change, not the timed loops.